The day-close screen keeps two separate day reports. The roll print uses the user's own "gun_sonu" design, but the A4 preview uses a separate built-in "gun_sonu_a4" design. Any changes a user makes to their day report never show up on A4, and the two layouts drift apart. The A4 option should show the same report the user designed, laid out on an A4 portrait page with sensible margins, so it can be printed or saved as a PDF from the preview. Only one day-report design should need maintaining.

Today printReport picks between two unrelated designs. When a4 is set, it renders ReportDesign::builtIn(DayCloseTexts::A4Design) and sends it to printSink.preview. Otherwise it loads RollDesign through ReportDesign::load, passing the Setting::GunSonuTasarim setting, and prints that to the FisYazicisi printer with one copy. The A4 output therefore ignores whatever the user has set up, which is the root of the complaint. My plan is to load the roll design once, by the same path for both cases. For A4 I switch its paper to ReportDesign::Paper::A4Portrait and set a 15 mm margin before rendering it into the preview. That lets me drop the A4Design constant from DayCloseTexts. Anything else that refers to it, or any test that checks for a "gun_sonu_a4" built-in, still needs a look.

The design has to be a mutable local, not a const temporary, because setPaper and setMarginMm change it. The roll path must keep the design exactly as loaded, so I only change it inside the a4 branch. One open question is how a design built for roll width lays out once widened to A4. I assume the engine reflows against the page width, but that needs checking with a real customised design.

While I'm in this file, recount and closeDay both rebuild the same pieces map from m_pieces and call DrawerCount::fromTexts. I'll move that into a const helper, typedCount, returning std::optional<DrawerCount>, and declare it in the header. Both callers keep their current handling of an empty result.

A test should check that the A4 render uses the loaded GunSonuTasarim design with A4 portrait paper and a 15 mm margin, and goes to preview. It should also check that the roll path still prints the unmodified design to FisYazicisi with one copy.